Today a job learns which converter task it belongs to by parsing sub-item 7 as a number and subtracting one. Any text written into that display cell can therefore point the job at a different task, or at none. The job should carry a real link to its task, and sub-item 7 should only display it. This matters because the task that starts, runs and finishes for a job must be the job's own.

Right now jobs::newJob takes an int taskIndex and writes taskIndex + 1 into cells[siTaskNumber]. JobList::taskOf then reads that text back. A blank cell gives nullopt, and junk such as "x" throws. Tests and callers also write the number into the sub-item by hand. I'm switching the parameter to TaskLink and storing it in job.facts next to the duration. JobList derives cell 7 from the link, and setSubItem refuses writes to that column. That stops the cell from drifting away from the real link. Swaps and clears have to move the link along with the job.

This helper builds a job the same way the window does, so it now passes jobs::TaskLink{0} where it used to pass a bare 0. The output options it checks should not change. Because the helper still calls list.append with just the four arguments, the facts from newJob are probably not forwarded to the list. That is fine here, since the test only checks output options.